Listing a view's subviews always wraps the whole walk in a guard against the platform raising, even in calls where no such exception is expected. The walk should be guarded only where the current call expects one. An expectation set by an outer call should not carry into a nested call from the platform.

Right now `BoundView::subviews` runs its walk inside `guarded`. It fetches the `subviews` array, reads its `count` and visits each element with `sendUnguarded`, all under one guard that is set up unconditionally. That is more than the walk needs. The guard matters only when the surrounding call has said it expects the platform to raise. So I want the helper that guards only where an exception is expected, `guardedWhereExpected`. The comment then says "at most one guard" rather than "one guard". I keep the single guard around the whole walk rather than guarding each send, since per-element guards would multiply the cost for large views.

That expectation has to be scoped per call. Calls nest, so an outer step that expects a raise must not leak into a platform callback that re-enters the add-on. So `CallScope` gets its own expectation, reset to `host::ExpectPlatformException::nothingInNewCall()` for each new scope, and its comment is updated. How the guarded helper reads the current expectation still needs a look. Tests should pin down three cases. Subviews inside an expecting call are still guarded. Without an expectation, no guard is installed. A nested `CallScope` does not inherit the outer expectation.